Two shift notes come out wrong. The first is a list of weekdays followed by an amount of the series, such as "mon wed 9-1 for 6 visits" or "sat and sun 8-2 for a month". Today these are read as separate one-off dates, but they should be read as repeating days (MO,WE and SA,SU). A single weekday with an amount, like "Monday 9-5 for 3 weeks", must still be one date. The second is "Oak Lodge sat for Tom 10pm-7am", where "sat" is not taken as a day at all. It should be, while "she sat for an hour" keeps the everyday verb.

In recognise_days, a recognised run of weekdays becomes a repeating "days" mention only when something marks it as a series. That can be "every", a plural form, a slash, three or more days, a repeating word beside the list, or series_follows looking further along. Otherwise the days fall out as separate dates. "mon wed 9-1 for 6 visits" has two singular days and none of those markers, so it becomes two dates. Yet "for 6 visits" or "for a month" says plainly that the days recur.

I'll add a scan, series_amount_follows, that starts from the end of the list and walks forward. It stops at a separating punctuation token, except "+", so it stays inside the clause. It looks for "for" followed by a number or "a"/"one", then a unit: visits, sessions, services, shifts, occurrences, times, weeks, month, months or fortnight. I won't fold this into series_follows, because it must only count when there are at least two days. The test "Monday 9-5 for 3 weeks" has to stay one date, since a single weekday with an amount is a one-off that the ending elsewhere probably picks up. So the condition is count >= 2 together with the new scan. The loop bound k + 2 < t.size() keeps the three-token lookahead in range.

The second problem is in ambiguous_weekday_placed. An everyday word like "sat" counts as a day only after a time or day, or when it closes a clause after a plain word. The closers are end of input, ",", ".", ";", "at" and "@". In "Oak Lodge sat for Tom", "sat" is followed by "for", so it is rejected. I'll add "for" as a closer. The existing guards on the preceding word still apply: it must not be reserved, a pronoun, a remark or a question. That is what should keep "she sat for an hour" as the verb, as long as "she" carries the pronoun flag, which I should confirm.

Tests should pin down both two-day lists with amounts ("for 6 visits" giving MO,WE, "for a month" giving SA,SU) and the single-day case staying at one date. They should also pin down the "Oak Lodge sat for Tom" row giving one day and the "she sat for an hour" row giving none. The existing rows, such as "sat+sun 8-8" giving two dates, must still pass.